The reassembly budget bounds only the bytes of incomplete datagrams. Grown read buffers, bytes waiting in the hand-off, decoded values (an array of nulls costs one byte per element on the wire but a whole Value each once decoded) and texts of events the host refused are not counted together. Hostile or slow clients can therefore push the host process well past any stated figure. Today a connection that overruns the budget is closed outright. I want one documented, compile-time-checked worst case for what clients can make the component hold, kept under 512 MiB above idle, while ordinary clients keep being served.

Today the transport limits contain a reassembly budget of 256 MiB. Each connection may always hold a 1 MiB allowance of it, and the rest is shared. A static assert checks that every client's allowance plus one largest datagram fits. A connection whose reassembly would need more than is left is treated as broken, and its bytes are dropped. The hand-off mark is described as keeping memory from growing without bound. That holds only for the queue itself. The fault test accordingly checks peak private bytes against idle plus the reassembly budget, plus the hand-off budget, plus a loose 128 MiB of slack. That is not a bound anyone derived.

The real cause is that several memory holders sit outside any accounting. Read buffers grown past the piece size, bytes in the hand-off, the decoded value while it is delivered, and refused event texts kept for redelivery are all uncounted. Decoding is the worst of these, because the expansion per element is large. So I'm replacing the reassembly-only budget with a single byte budget. Every connection gets an account that pays for its grown read buffer, its hand-off bytes, its reassembly buffer by capacity, and its decoded datagram. The first 256 KiB of each account is private, so small datagrams keep flowing whatever others hold. Beyond that, accounts draw on a shared 144 MiB.

The old comment argued for closing rather than holding a reader back, because holding back would stall the shared hand-off. With accounting this changes. When the shared part is used up, readers wait before reading more, and the pipes push back on the clients. The hand-off itself stays short, because its mark only keeps dispatch and the answer wait responsive. The host's thread grows a reassembly buffer only by what the bytes in hand already paid for. Because a reader that paid in full never breaks its connection, a lone client's largest datagram always completes. I'll assert that shared plus floor covers two max datagrams plus two read buffer caps. I'll also assert that the keep-capacity and the piece size fit within the floor.

Waiting creates a new risk: clients that stop half-way through large datagrams could hold everyone back forever. So I'm adding a stall policy. While readers wait, a connection whose incomplete datagram holds shared bytes and has not grown for 30 seconds is closed, and its bytes are returned. A waiting reader wakes the host's thread every second so the policy gets applied. Decoding charges nothing up to 64 KiB, so ordinary small texts take no lock. Past that it charges in 1 MiB steps before each allocation. A value that doesn't fit is dropped as malformed and the connection stays open. Refused event texts get a 16 MiB mark at which delivery pauses, with nothing dropped and order kept. I'm lowering the keep-capacity to 64 KiB, and capacity beyond it is returned once held bytes fall below half of it.

The worst case then becomes a sum I can write down and check. It is kMaxClients times the stack reserve, read piece and floor, plus one listener stack, the shared budget, the backlog mark, and a host-thread transient of four max datagrams. The transient covers the event's two UTF-16 texts, the host-memory copies made when offering the event, and the old block during a reallocation. That totals 472.5 MiB, and I'll static_assert it stays at or under 512 MiB.

Other code must follow. The assembler takes a shared budget, or builds its own from shared and floor. Append receives what the reader paid. Received datagrams carry a charge. The DLL fault test compares against the new worst-case constant. Unit tests should pin down that the budget returns to zero once connections close. A new fault test should drive every traffic shape against the documented bound while good clients are served. Those shapes are huge texts, arrays of nulls, reader-sized pieces, large refused events and single stalled bytes. The client threads in that test should use small stacks, since wine commits whole stack reservations.